The player's activation code calls the terminal accessors (hack request, activate time, activate sound) on whatever object it currently holds. If that object is not a terminal, or the terminal type has not been registered, those calls read or write memory as if it were one. The accessors should tolerate a null pointer or an object of another kind. The getters should return harmless defaults, and the hack request should do nothing.

Right now Terminal_Hacked, Terminal_GetActivateTime and Terminal_GetActivateSound all go straight to Terminal_Get(terminal) and use the record it returns. They never check that the task is a terminal. The player's activation asks these of whatever object it is holding, so a held object of another kind gets its record treated as a Terminal. A null task is a problem too, and so is the case where Terminal_t.eType is still QTASK_TYPE_UNDEFINED. I'll add a small file-local check inside an anonymous namespace. It passes only when the task is non-null, the type is registered, and QTask_IsQTaskTypeDerived(task->nType, Terminal_t.eType) holds, so derived terminal types still count.

I'm checking each accessor on its own instead of relying on callers to check. There are many callers, and the same pattern is being applied to GenericTBA and PlaceExplosiveTBA. When the check fails, the time getter returns 0.0f, the sound getter returns an empty string rather than null so callers can still use it as a string, and Terminal_Hacked just returns. Terminal_GetActivatePosAndOrientation stays as it is. A test should activate each kind with a non-terminal object. It should expect zero time, an empty sound, and no hack request. It should also confirm that a real terminal still returns its stored values.